When the settings form loads a damaged settings file, out-of-range values are quietly reset and nobody is told. The user should also be warned when player 1 is set to a game pad that is not connected. Without these warnings, controls change or stop working with no explanation.

Right now LoadSettings calls LoadCfgIniForEditing and falls back to defaults when it fails. When it succeeds, it reports only a non-empty problem string. That string covers a short or long file. Fields that the loader puts back in range, such as a Device or KBBtn or JSBtn out of bounds and set to 0, pass silently. So does a Device[0] that names a pad the machine lacks. In that case the radio group ends up with no selection and the user gets no hint why.

I'll ask the loader for the set of fields it cleared and report it through plat::ReportFileProblem when any were cleared. The player 1 check belongs at the form, because only it knows DDIDEX1.JoyStickCount(). The problem-string report stays as it is, but each message is now reported on its own. The load-failure branch stays unchanged. A test should write a bad file with pad 3 for player 1, capture stderr, and expect both the grouped cleared-fields line and the pad-not-connected line.